The drive list built from the mount table shows too much. A folder bound somewhere else with a bind mount, or a stick mounted at two places, appears as an extra drive, so searches cover the same files twice. Container overlays, squashfs images and the desktop's document-portal mounts also show up as drives. Reading a drive's size or details can hang when a network share stops answering. Each file system should be listed once, these non-drives should be left out, and a dead share should fail instead of hanging. The search side also needs to know whether this process may read a drive's block device directly.

Right now `ParseMountInfo` keeps the mount ID, the parent, the path, the type and the source. It ignores the fourth mountinfo field, which is the folder of the file system shown at that mount point. `SelectDriveMounts` keeps every mount that a path lookup reaches and that `IsDriveMount` accepts, plus the root. A bind mount of `/home/user/data` onto `/srv/data` passes both tests, and so does a second mount of the same stick, so the same files end up listed twice. `IsDriveMount` only rejects squashfs when it looks like a snap. Overlay mounts are not rejected at all, and portal fuse mounts only when their type is `fuse.portal`.

The fix for bind mounts has to compare device numbers and file-system roots, and that means parsing the root field. I'll store it as `FileSystemRoot`, unescaped and decoded the same way as the path. Same device alone is not enough. btrfs subvolumes `/@home` and `/@srv` share a device number but show different trees, and both must stay. Two tmpfs instances have different minors, so they are already distinct. The rule is that a mount is a repeat if another mount of the same device shows a folder strictly above its own. When two mounts show the identical folder, the earlier one wins. This also covers the case where the narrower bind appears in the table before the whole-device mount, because the "folder above" test does not depend on order. An NFS share mounted at `/` and again at `/sub` collapses the same way. If the root field is empty, which can happen for hand-built entries, I treat the mount as not comparable rather than as a duplicate. The root file system always stays, even if it would count as a repeat.

To make this work, I first collect the candidates (reachable by lookup, and either root or a drive mount), and only then compare candidates with each other. If I compared against all mounts, a hidden mount or a pseudo mount could suppress a real drive. The cost is quadratic in the number of candidates, which is small.

For the filtering, I'd rather add `overlay`, `squashfs` and `fuse.xdg-document-portal` to the pseudo list than keep growing the snap heuristic. A loop-mounted image is read-only package content, not a drive, so the old `/opt/image` expectation in the test becomes false. Portal daemons may report a plain `fuse` type, so I also check the source (`portal` or `xdg-document-portal`) on any fuse type. An ordinary fuse mount with another source and ramfs must still count as drives. While editing the list, I'll lay it out one entry per line.

`ReadVolumeDetails` and `TotalBytesOfVolume` call `statvfs` directly, and that call can block indefinitely on a hard-mounted share that has gone away. Both should use the time-bounded `TimedStatvfs` from the volume query header, and the header comments should say that "no answer in time" also returns false or -1. For the direct-reading decision, I add `CanReadDriveDevice`. It resolves the block device from the source, or falls back to `/block/major:minor` under the dev root, requires `S_ISBLK`, and then actually opens the device read-only and non-blocking. Opening lets the kernel account for groups and capabilities instead of me guessing from mode bits. The caller probably combines this with a check that the library file is present.

Tests should pin down the parsed root, including an octal-escaped space and a btrfs `/@home`. They should also cover the selection cases: a folder of root bound elsewhere is dropped, a stick bound twice keeps the first, a folder bound before the whole disk is dropped, sibling subvolumes are kept while a nested one is dropped, two tmpfs are kept, and an NFS sub-export is dropped. On the filtering side they should check the overlay, autofs and portal rejections, and that a generic fuse mount and ramfs are accepted.